Reading a worksheet's cells is slower than it should be. Each RK and LABELSST record of the usual size still goes through the per-record header read and loop, even though these records make up most of a sheet. Large sheets should load faster, with the same checks, values and errors as today.

Today ReadCells calls NextHeader for every record. Then, if the length is TkuvBiffRK::Size, the code is RK or LABELSST and InTable() holds, it reads the data and stores the cell. That skips the handler table, but it still pays for one header fetch and one data fetch per cell. The record source already holds bytes read ahead in its buffer. So I can walk those bytes directly, taking consecutive records whose length field matches the usual size, and consume them all at once. I stop at the first record of another kind or size, or one the buffer holds only part of. That record falls through to NextHeader and the normal dispatch, which reaches DoRK or DoLabelSst after the rest has been read. This needs Ahead and Consume on the source.

Inside the buffered run no cursor exists. So StoreSharedString takes a callable that builds the TkuvBiffCursor only when the SST index is missing. DoLabelSst passes a lambda returning its own cursor. The run is checked only when InTable() is true at the top of the loop. That still holds within a run, because a cell store should not change the worksheet state, though this is worth confirming. Tests should cover runs that split across buffer refills, mixed RK/LABELSST runs broken by another record, an odd-length RK, and a missing SST index, which must give the same error as before.